The engine now sends a zone's plant switching records under a seventh interval code, "switch". The result database does not know that interval: it has no name for code 7 and files such records as ordinary zone or building records, so they cannot be told apart or exported properly. These records should get their own interval and record kind. Separately, held results are written in batches whose chunk length depends on the zone count, so a few zones give very long chunks and a thousand zones very short ones. Chunks should have a fixed length in steps, so each row costs the same per zone however many zones a run has.

Today the intervals run 1 to 6, with kLastIntervalCode at 6, and IntervalName returns empty for anything outside that range. KindOfRecord knows only weather (zone -1), summary (interval 6), annual (interval 5), building (zone 0) and zone. A plant switching record at interval 7 falls through to Building or Zone, so it lands among the wrong variables and gets no interval name. I am raising kLastIntervalCode to 7 and adding "switch" to the interval names. The names array is sized from that constant, so it grows with it. I am also adding RecordKind::PlantSwitch with the text "switch". In KindOfRecord, the check for the switch interval has to come before the zone 0 test, so that a building-level switch record is still a switch record. The code uses kPlantSwitchInterval from the zone result store rather than a bare 7, and that constant still needs a look to confirm it is 7. The CSV export should treat the new kind as having zone columns, like zone records and summaries. The variables table is keyed by record kind, so it probably also needs entries for "switch".

Batching is the second problem. Store writes held values only once PendingValues reaches kValuesPerBatch, which is 1 << 22. That means chunk length in steps is set by how many zones and positions share the buffer, so the rows of a small run are long and those of a large run short. Raising the value limit alone would not fix this. Instead I want a step limit to drive the writes: write when a series holds kStepsPerBatch steps, 512, which is three weeks of hours. The value cap stays as a memory backstop, raised to 1 << 25, about 128 MB, and by the comment's reckoning even a thousand zones' hourly records reach the step limit first. The condition becomes: hold while values are below the cap and steps are below 512.

I am making the value cap a constructor argument, valuesPerBatch, defaulting to kValuesPerBatch, and keeping it in valuesPerBatch_. That way tests can force early writes without storing tens of millions of values. This also needs a PendingSteps on SeriesBuffer, which I should check or add.

Tests should cover these points. IntervalName(7) is "switch" and IntervalCode("switch") is 7. KindOfRecord(7, 0) and KindOfRecord(7, n) both give PlantSwitch. A series longer than 512 steps is written in 512-step chunks and reads back whole through ResultReader. A small valuesPerBatch triggers a write before 512 steps, with nothing lost or duplicated.